The market-events header declares the plain record types and also the bundle of six channel senders handed to a relay feed. That bundle drags the runtime channel header into every consumer of the event records. The sending-side bundle belongs with the feed module, so the event header can stay plain values.

Today `book/events.hpp` declares `book::FeedOutputs`, the six `rt::Sender`s for book, trades, volume, company, depth status and LULD. Because of that it includes `runtime/channel.hpp`, even though everything else in the header is a plain record. Anything that only wants `BookUpdate` or `LuldBand` still pulls in the channel machinery. I'm moving the struct into the feed module as `feed::FeedOutputs` in a new `feed/outputs.hpp`, with the same six members in the same order. I'm not keeping a `book::` alias, because then the dependency would never really go away.

This header, the GUI side's `RelayFeedStart`, holds an `outputs` member by value. It already includes `book/events.hpp` and `feed/health.hpp`, so it needs `feed/outputs.hpp` and the type renamed. The same rename runs through ws_client and quic_client `start`, `relay_feed::Pipeline`, `FeedQueues`, the synthetic market, the benchmarks and the publisher test. These are type renames with no change in behaviour. Aggregate initialisation keeps working because the member order is unchanged. A clean build is the real check. Any file that got channels indirectly through the events header needs a look too.